The workspace has no way to keep a project in a file. There is no way to open, save or save-as a project, the window title shows only the application name, and quitting with an unfinished upload only offers "OK" or "Exit", so unsaved work is simply thrown away. Customers need a File menu with Open, Save and Save As, and a window title that shows the project's name and marks unsaved changes. On quit, when there are unsaved changes, they should also be offered a way to save before exiting.

Today MainComponent implements the grid, package and workflow workspaces, and its updateWindowTitle just sets the top-level window's name to applicationName. canQuit asks only about the upload: an empty project or a completed upload quits at once, and otherwise "OK" stays while anything else, including closing the box, quits. Nothing tracks whether the project differs from what is on disk. I plan to give MainComponent a ProjectDocument that owns the file-side state and to implement its Workspace callbacks here. When a loaded project replaces the current one, showReplacedProject clears the undo history first, because its actions point at rows that are about to go. It then swaps the content in and refreshes the grid, the header fields and the timeline. documentChanged only needs to refresh the title.

The document has to be created first in the constructor, because views may call updateWindowTitle while things are still being set up. So the title code has to tolerate a null document. The initial resetProject becomes startNewDisc, which resets and also tells the document that a fresh, clean disc has begun. WorkspaceCommands then takes the document and gains openProject, saveProject and saveProjectAs in a new "File" menu, active only while stopped.

In canQuit, unsaved changes add a line to the warning and a "Save and Exit" button. I deliberately make closing the box keep unsaved work rather than let it go, and a failed save also keeps the customer here. The existing quit-warning test has to expect the extra sentence and the three buttons. The save paths themselves belong in the project file's own test.